After a post, an append or a delete on a memory table, the next navigation step or the late refill of the record buffers can jump back to the old record instead of continuing from where the edit left the cursor. Browsing right after an edit must stay on the right row.

In StoreNewRecord, InternalPost and InternalDelete the table sets cursor_ to where the record now sits (last_placed_ or pos, then ClipCursor on delete). It does not tell the dataset that the cursor moved, so its current-buffer index still points at a buffer. FollowCurrentRecord reads that buffer. If the flag is bfCurrent, it looks up the buffer's serial with PositionOfSerial and resets cursor_ to that record's position, undoing the new placement. This matters more now that the dataset can put off refilling its buffers after an append or resync and step the table's cursor by counting. Any stale buffer index would then steer the counted steps and the later refill from the wrong record.

The fix is to call CursorPosChanged right after each of these cursor assignments. I use it instead of making FollowCurrentRecord smarter because FollowCurrentRecord still has to handle other tables that share the store and move records. In StoreNewRecord it only applies when last_placed_ >= 0. In InternalPost it runs on every path, which does no harm when pos is negative. Tests should cover: appending many rows with and without a filter, then Next and Prior; deleting a row, then stepping; and a post that moves a record under a different index order.